The test sources do not compile cleanly under stricter warning settings. Assertion macros sit as the unbraced body of an `if`, and some designated-initializer arguments leave fields out. The test build should produce no warnings, so that warnings can be treated as errors, without changing what any test checks.

In `BadInput.EveryBoxEveryHandler` there are two unbraced `if` statements. One has an `EXPECT_TRUE` as its body, and the other has an `EXPECT_FALSE`. Each streams an extra message with `<<`. GoogleTest assertion macros probably expand to `if`/`else` constructs internally. That likely makes the compiler warn about an ambiguous `else`, even though the logic is correct.

The remedy is to brace each body. The check for the quoted bad text runs only when the message mentions "is not a valid number" or "is not a whole number". The check for a non-empty message list runs only when `box.converts` is set and `bad` is not "0". Both conditions and the streamed messages must stay exactly as they are. I could silence the warning with a pragma or a build flag instead, but braces fix it at the source.

The same brace fix applies to the `ASSERT_TRUE` inside the pixel loops in `FlatSideLimit`. The `runSeries` option structs also need their skipped fields written out, as `.owns = {}` and `.saved = {}`, which probably clears a missing-initializer warning. Nothing about behaviour changes. The test to pin down is a warning-free build with every test still passing.